Copying library records is expensive at large library sizes. Each Item carries its link insight by value, so every copy of the item list also copies every insight. That happens when the store hands its items to a background sweep and again on the next edit. Copies of an item should share the insight until one of them changes it. Replacing or clearing one copy's insight must never affect another copy. Equality and the stored JSON must stay exactly as they are now.

Today Item holds `std::optional<LinkInsight> insight`, so copying an Item deep-copies the insight. That cost grows with the library, and the store is about to copy the item list more freely. For example, the background sweep captures `m_items` by value, and while that copy is shared the store's next edit copies every record. I'm switching the field to a shared, copy-on-assign optional from a new SharedOptional header. Copies point at the same block, and assigning or resetting gives that copy its own state. I'm not making LinkInsight implicitly shared itself. Keeping the wrapper at the field leaves LinkInsight a plain value type. It also keeps every existing use that reads the insight through `->`, `*`, `value()`, `value_or` and `reset()` working unchanged, provided the wrapper mirrors that optional surface.

The test should pin down several behaviours. A copy compares equal to its original at first. Assigning a modified insight to the copy leaves the original's summary as "First.". Equality is by value, so equal contents in separate blocks are equal. After `reset()` only the copy is empty. `value_or` returns the fallback and `value()` throws `std::bad_optional_access` on the empty one. An empty insight is unequal to a present one. Finally, `toJSON()` of a copy matches the original's, so the stored form is unchanged. I still need to check the encode and decode paths that assign into `insight`.